The key-dispatch test for holding OK re-checks the exact filename of the very first screenshot, which the front-panel client tests are meant to own. This test should focus on a second hold capturing to the next number, or reporting the disk as missing, and point readers to where the first capture is covered.

Right now OkHeldCapturesToTheUsbDiskOrReportsItMissing sends Key_Ok | 0x80 and settles. It then builds the ORNAV96T folder path under dir.path() + "/media/usbdisk" and asserts that exactly screenshot1.bmp exists. After that it presses again and checks the listing once more. That middle assertion ties the test to first-capture behaviour that belongs with the FrontPanel tests in tests/clients. I should confirm they really check it. The test name also hides what the dispatch layer is actually responsible for here, which is that a repeated hold moves to the next number.

I'll drop the intermediate assertion and keep both presses and settles, so the second capture still sits on top of a real first one. I'll move the folder declaration to the top, since it is now only read at the end. I'll rename the test to OkHeldCapturesToTheNextNumberOrReportsTheDiskMissing and add a comment saying the first capture, and the OK that is no OK, live in FrontPanel (tests/clients). The final listing check stays as it is. It still has to pin down both outcomes: the numbered file set when the disk exists, and the missing-disk report otherwise.